Checking whether there are unsaved edits, which a clone or a rename over every photo does first, currently forces each photo to make its copies of the "other" tags. Those copies hold nothing edited, yet every photo keeps them afterward. The check should still find an edit in any category without building anything.

Right now TAVMainWindowCtlr::hasUnsaveModified walks record->mdicUserSetExifDataInfo() for every record, looking for a non-group entity that is modified or cleared. Going through that accessor makes the "other" category's copies for a photo that does not have them yet. Those copies would be fresh copies of what was read, so none could be edited. A walk over every photo ends up keeping all of them, for no gain.

I'll move the loop into TAVExifData as a const hasEditedEntries() that reads mdicUserSetExifDataInfo_ directly. It skips the key from getKeyStrForType(CategoryOther) while otherOwed_ (loaded with acquire) is not OwesNothing. Skipping is correct because nothing there can be edited before the copies exist; editing an other tag probably makes them first. I should still check that assumption. The controller just calls the new method. The test should cover an unedited record before and after the copies are made (false both times), an edit to an other tag (true), and a freshly read record before and after an IPTC caption edit.